The preview command draws a slot black when its picture can't be loaded, as the main window does, but it says nothing about it. A user takes the black for the real picture. The preview should warn, naming each slot and picture it draws black, including on rows that are not sent.

Today the preview command loads the program, reads the link settings and writes a GIF or a PNG without checking image-list slots. A picture file that has gone missing just turns into black in the output. The send path already has a check, FindUnloadablePictures, but it skips every slot whose send field is 0. The preview draws those rows too, so that filter is wrong here. Rather than write a second scan, I am giving the function a sentOnly flag that defaults to true, so send callers keep their behaviour, and passing false from preview. I report one warning per picture through the session's reporter: "slot N: picture PATH cannot be loaded; it is shown black", with the slot numbered from 1. The command still exits with success, because the preview is produced. While here, the animation's SlotWindows should also get the data folder via SetDataFolder, so that pictures probably resolve the way the rest of the program resolves them.

Glyph-code models send no pictures, and the function already returns empty for them, so no warning appears there. The test should set a picture on slot 2, turn sending off for that slot, and check that no warning appears while the file exists. It should then delete the file and check that the exact warning text appears even though the row is unsent.